The album export writes a plain PDF. It has no room for a printer's cut and cannot be kept as an archive. Print shops want a bleed around each page, so pictures that touch the page edge can be cut cleanly. Archives want PDF/A. Both settings exist in the layout settings, but the exporter ignores them. The page is always the bare grid size, and no archival form is written. The export should honour the bleed and the PDF/A level. When settings cannot be printed, the export should refuse with a clear message. When a document cannot become the PDF/A asked for, the user should get an error rather than a broken file.

Right now OpenDocument sizes the canvas from FFlow.Grid().W and H. That is the trimmed page, with nothing beyond it. The run never tells the canvas about bleed, archival level, title or creation time, so the writer cannot produce a trim box or PDF/A metadata even though it now supports them. The canvas has Bleed, PdfA, Title and Created members. The grid now carries a bleed B along with PageW and PageH, which are the page with bleed included. The preview already reports its size through PageW and PageH, so the export has to use the same values or the two will disagree. I switch the canvas size to those and pass the grid's B as Bleed. I pass FSettings.PdfA, the album caption CapED as Title, and FOptions.Created. Created can be 0, which per the writer's header comment means the time BeginDoc is called.

Colour profiles need attention. PDF/A-1b gets no ICC version 4 profile. I think the right place to enforce that is the picture load plan. When PdfA is A1b, LoadPlan sets MaxProfileVersion to 2, so pictures are prepared with profiles the archive can hold. I'd rather do that than have the writer reject them late. The loader's handling of MaxProfileVersion still needs a look.

For failures, the writer throws TPdfArchiveError. That happens when a face cannot be embedded or cut into a subset, either from TextOut or from EndDoc. Its message is German and complete, so Run catches it ahead of TSystemError and reports WriteFailed with e.what(). That needs no rewording through WriteFailure, which expects an error code and a file name. Settings that cannot be printed at all should never start a run. ExportAlbum checks PrintSettingsError first and returns a Refused result carrying that message. ShowExportFailure then shows Refused as an error, just like WriteFailed. Any other caller that switches on the status will probably need to handle Refused too.

Elsewhere, the font choice already embeds every face when PdfA is set. The grid placement moves headings and page numbers inward by B. Tests should pin down several things. With a nonzero bleed the canvas page equals PageW by PageH, and Bleed matches the grid. PDF/A-1b makes the load plan cap profiles at version 2, and other levels leave that cap alone. A face whose licence forbids embedding produces WriteFailed with the writer's message. Invalid print settings yield Refused, and no file gets created.